When the stored database cannot be opened, there is no way to fix the network setup without a working database first. Provide a way to open the network setup window on its own, before any database is opened, so that what gets saved is used on the next start.

Today this file has `RunProgram`, which initialises paths, applies file privacy and goes on through database, login and main window. When the server connection stored in settings is wrong or missing, start-up fails, and nothing here opens the network setup by itself. The server box in `openServerDatabase` now offers "네트워크 설정" from inside `InitApp`. Separately, I want an entry point that shows only the setup window.

I'll add `RunNetworkSetup(arguments)` and declare it in the header with a short comment. It needs the same first steps as `RunProgram`: `AppPaths::initFromArguments` and `FilePrivacy::applyTo` on the app folder and settings root. Then it opens `FrmTool_NTSetup` through `WindowRegistry::open` with no parent and returns 0. It deliberately does not start `QApplication::exec()` or open any database. That only works if `WindowRegistry::open` runs the window modally, which I still need to confirm. The caller probably still has to construct the QApplication. I also need to check where the command line chooses this path.